The demo scene's loadScene has a placeholder for step 22, the ground object, but creates nothing there, so the scene has no ground. The step needs a large flat ground, built from the plane mesh with the material named "Plane", so that the rest of the scene has something to stand on.

Today loadScene ends with the comment for step 22 and nothing under it, so no ground is ever built. The plane mesh number, kPlaneMesh, is already defined, and so is kParentSpace for absolute transforms. What is missing is an object number for the ground and a way to get the "Plane" material's number from its name. I am adding a small public lookup, KVE_FindMaterial, built on the existing findByName and KVE_GetMaterialNumber. That way the demo does not depend on the order in which materials load.

The object gets its own constant, kGroundObject, next to kLight. I still need to check that its value does not clash with other object numbers in the file. Once created, the ground is scaled by 10 on each axis in parent space so it covers the area. The lookup returns -1 for a null name, an empty name or an unknown name. Names compare exactly, so "plain" does not find "Plain". I also need to check what KVE_CreateObject does when it is given a material of -1. The material test should pin down each of these cases.